In the JsonBridge text-calls test, one `if` guards a multi-line `EXPECT_NE(...) << ...` assertion without braces. The body should be braced so that its scope is explicit, it satisfies brace-style checks, and later edits cannot silently drop it out of the condition.

In TextCallsAnswerAsParsedCalls, when a case's text contains the fragment where "DY" is followed by "dy", the test checks that the warnings dump mentions "dy is named 3 times in the request". That check is one `EXPECT_NE` statement with a streamed message, spread over three lines, under an unbraced `if`. It compiles and behaves correctly today. But gtest's EXPECT macros expand to if/else constructs internally, which makes an unbraced outer `if` a known dangling-else and readability hazard. The multi-line body also makes it easy to misread where the conditional ends. Brace-style linters would probably flag it too.

I'll wrap the body in braces and change nothing else. The condition, the expected message text, and the later erasing of "warnings" before comparing printed outcomes stay the same. Behaviour doesn't change, so no new test is needed. The existing test still has to compile and pass.